The test helper header that now bundles child-process running, temp folders, whole-file reading and writing, and the web-server launcher in one place has grown into a catch-all. Tests include it for one thing and get everything. The velmora-ini command-line tests and the settings-file concurrency test should include only the smaller, focused helper headers they actually use. They should run their child programs through the same child-process facility that the rest of the suite uses. Each test's checks should behave exactly as they do now: exit codes, standard output and standard error compared byte for byte.

Today the velmora-ini test file pulls everything in through AppProcesses.h. Its small Ini helper puts VELMORA_INI at the front of the argument vector and hands the vector to RunProgram, which returns a RunResult carrying ExitCode, Out and Err. The settings-file stress test does the same from ten launcher threads, each calling RunProgram on SETTINGS_HAMMER. The end-to-end site header also leans on that catch-all: it uses RunProgram to copy the program into cgi-bin, and it keeps its own quoted-printable decoder inside DeliveredMail.

The suite is being split into focused headers. ChildProcess.h holds running children, FileBytes.h holds reading and writing files whole, TempDir.h holds scratch folders, WebServer.h holds the lighttpd/TWebServer launcher, and MailDecode.h holds the decoding. Child runs go through one interface, a TChildRun whose Args field is filled in and then passed to RunChild, which returns a TChildResult. Once the callers move, the old header has no reason to exist. So this file has to stop naming RunProgram and RunResult and include the specific headers instead.

I could keep a thin RunProgram wrapper over RunChild so the tests need no edits. That would leave two names for one operation, and the catch-all would survive only for compatibility. I'd rather change the call sites. There are few of them, and the change is mechanical. Ini builds a TChildRun, starts its Args with VELMORA_INI, appends the caller's arguments, and returns RunChild(run). Every local RunResult becomes TChildResult. The using-declarations change to match, while ReadWholeFile, WriteWholeFile and TempDir keep their names and only come from their new homes. I also include WebServer.h, because ReadWholeFile is defined in the web server's source next to TWebServer. That is probably where its declaration lives, though the header layout still needs a look. In the hammer test the launcher lambda builds its run inline and counts a bad exit whenever ExitCode is not 0, the same as before.

The empty-argument case matters. Ini({}) must still run the program with no arguments and expect exit code 2. Appending an empty range after VELMORA_INI keeps that. The exact stderr texts must stay identical, which only holds if TChildResult fills Err and Out the same way RunResult did. I should confirm that RunChild captures both streams and does not merge them. The quoted rfind check on "Usage: velmora-ini " depends on Out being stdout alone.

Other files move with this one. The site header loses its mkdir and cp setup in favour of TWebServer, which now has an OutputLog where lighttpd's stdout and stderr go, and through lighttpd its CGI programs' stderr too. DecodeQuotedPrintable moves out to MailDecode.h. As for tests, no new assertions are needed here. The existing expectations on exit codes, messages, help text and untouched file bytes are what pin down that the switch to RunChild changed nothing observable.